The script-driven control host cannot exercise a control's property frame. Running "verb Properties" has no way to show which frame opened, and the script cannot answer it or act on it. In windowed mode a real dialog comes up, but the script cannot screenshot it or click its OK, Cancel or Apply buttons. The script either blocks or goes on as if nothing had opened. Scripts need to drive the frame. Headless, answers should be given up front. With --window, the lines after the verb should run while the frame is open, limited to pressing buttons, taking screenshots and echoing. This lets property-page exchange with a control be tested and seen.

Today Run keeps the line number in a local and reads the stream itself, one getline per line, and stops at the first line that fails. Nothing outside that loop can pull further lines. In windowed mode, though, the property frame is modal inside the control's verb: control only comes back once the frame closes. So while the frame is up, the code that presents it has to go on consuming the script. That means the stream pointer, the line counter and the failure flag become members (script_, number_, failed_). A new RunWhileFrameOpen reads lines from the same stream while a caller-supplied predicate says the frame is still open. It saves and restores frameOpen_ so a nested call cannot clear it. A failure inside sets failed_, which also stops the outer Run loop. That way an error in the frame ends the whole script rather than only the frame.

While frameOpen_ is set, RunCommand turns away everything except echo, press and screenshot, and gives a clear error. Other commands would act on a control that is blocked in its verb. I also add a "press" placement command that forwards to the placement's Press. A failed press prints the reason ("press OK failed: ...") and does not stop the script. This matters headless, where no frame is open and a stray press should only report. A DescribeFrame helper builds the `frame "CAPTION" tabs ...` line from the caption and page captions, escaped. Both the headless presenter and the windowed one can then print it the same way.

Elsewhere, main has to install a presenter that prints the description and falls back to a prompt. The window placement has to find buttons by label and wait for the click to arrive. Screenshots should target the dialog while it is open. Tests should pin down that Apply then OK gives two exchanges ending in OK. When the answers run out, the frame is cancelled after one exchange, and a later press reports that no frame is open.